The demo's scripted checkpoints and screen tests still click at positions laid out for an 800 x 600 screen. The demo now lays out at 1024 x 768, so these clicks land beside the buttons, tabs, panels and map regions they are meant to hit. Walks stall, the wrong screens get captured, and assertions fail for reasons unrelated to the engine. Every scripted pointer position in the demo checkpoint tables and the scenario tests that share them should target the same elements on the larger screen, so the existing checkpoints and walks pass again unchanged in meaning.

The checkpoint header keeps every mouse target of the demo as a constant or a literal in a step list. That covers the click that just advances text, the hover on the middle constellation, the confirmation panel's yes and no, the LOG and settings quick buttons, the save slots, the gallery tabs and the title menu items. They all assume an 800 x 600 screen. The literal Click(400, 300) for the title and the Move(400, 2) for the top bar are the screen centre and top edge at that size. The comment on the confirmation panel describes it as 440 x 200 with 120 x 36 buttons, and it now measures 563 x 256 with 154 x 46 buttons. With the demo at 1024 x 768, none of these points sits on its element anymore.

Most elements grow with the screen, so for those I scale both axes by 1.28. Centre clicks become 512, 384, the next-click spot moves from 60, 300 to 77, 384, the hover from 420, 345 to 538, 442, and the title row at y 525 becomes 672. Where the demo's own layout puts a button a pixel or so off the pure scale, as with the panel buttons at 370 and 652, I take the layout's position. I also rewrite the panel comment with its new size. The item spacing of the system menu's pop-up stays at 20, so kPopupQuickSaveY still derives from kPopupY, and only the corner moves, to 384, 256.

The font chooser behaves differently. Its page is centred but does not scale, so the apply button keeps its offset of 310 and 14 from the page corner, and only the corner shifts by half the growth of the screen, from 192, 234 to 304, 318. Scaling the whole sum would miss the button, so I keep the expression split into corner plus offset to show this. The duel's attack button at 510, 560 keeps its coordinates. I drop the remark that these are its part on the 800 x 600 screen, since that no longer describes the frame. I still need to confirm against the battle layout that the button really sits there.

Literals inside the step builders need the same treatment as the named constants. That means StoryTo's title clicks, ScenarioTreeLevel1's first-branch click (now 512, 250), the system_menu checkpoint's Move, and the picture and character viewer clicks. Those last two have to match the first thumbnail at 192, 224, the character tab at 448, 54 and the face row's arrow at 312, 266.

Other files repeat these numbers and have to move in step. The screen-case table keeps its own title-load, character-tab and first-picture constants, plus right-click and centre literals in StopsFrom. The gallery scenario test hard-codes 250, 225 for the first scene, and I will point it at kGalleryFirstSceneX and kGalleryFirstSceneY instead so it cannot drift again. The walk tests close screens at 400, 580 and step through the gallery at 400, 300, 150, 175 and 350; these become 512, 742, 512, 384, 192, 224 and 448. It is probably worth searching the test tree for any remaining 800 x 600 literal.

For verification, the existing assertions already pin the behaviour down. The gallery pages should each open from their tab, the picture viewer should open, the settings voice page and font chooser should open and close, the top bar should drop in with systemMenuMode at 2, and the first scene should replay into SCENE. The checkpoint captures should show the intended screens, with the hover states lit. If any of these fail after the move, the coordinate for that element is wrong.